The report tool and its test helpers only build and behave correctly on POSIX systems. They call mkdtemp, rename, getpid, isatty and read /proc/self/exe directly, so the command-line report tool cannot be built for Windows. Even if it could, it would compare output paths by exact case, where Windows treats OUT.txt and out.txt as the same file, and it would print paths in POSIX form. The goal is for the report tool and the tests to build and run on Windows as well as POSIX, with file identity, path display and file replacement working as a Windows user would expect.

The report tool reaches into POSIX in several places. PrivateTableFolder builds a "lognex-report-XXXXXX" pattern under the temp directory and passes it to mkdtemp. The staged-output Commit uses ::rename and reads errno for the message. The staging file name embeds ::getpid(). SameFile compares weakly_canonical paths with operator==, which is exact on text, and FullPath returns the normalized absolute path as it is. The entry point uses isatty on STDERR_FILENO and read_symlink("/proc/self/exe"). The two test TempFolder helpers repeat the mkdtemp pattern. None of this compiles on Windows, and on Windows plain rename will not replace an existing target.

Scattering #ifdef _WIN32 through each caller would work, but the same temp-folder logic already appears in three places. Small support headers are a better fit: temporary_folder for MakeTemporaryFolder(prefix), process_info for ProcessId, StandardErrorIsTerminal and RunningExecutablePath, and platform_files for RenameOver, CopyFileOver, SqliteFileName, DisplayPath, SamePathText and NativePathSyntax. The callers then stay free of conditionals. RenameOver should throw std::system_error, so Commit catches it and builds the same "Cannot create file" message from failure.code().value() through SystemErrorText. MakeTemporaryFolder probably throws an ordinary exception, and PrivateTableFolder maps that to Error(kNoDatabaseFiles) as before. The test helpers simply let that exception propagate; one of them used to call std::abort. RunningExecutablePath returns an empty string on failure, and the entry point then falls back to argv[0] as before.

Other places need the same treatment. The SQLite connection should open through SqliteFileName, which probably handles the encoding of non-ASCII Windows names. CopyFileTo should use CopyFileOver. The path delimiter helpers can accept both slashes on every platform, because Windows accepts '/' and POSIX logs may name Windows paths. The error-code mapping and the path helpers need their POSIX behaviour unchanged, so existing messages still match there.

Two tests fail on Windows because of message text. Opening a folder as a log on Windows fails earlier, with "Cannot open file ... Permission denied", instead of "Failed to Load Stream". An over-long summary name produces a Windows-specific cause, so that test should only check the "Cannot create file" prefix there, and still check that the old file is left untouched. A SameFile test should pin down that names differing only in case count as one file on Windows and as different files on POSIX.